Opening a data file that gets refused, for example a quadrupole export read with the instrument set to HR-ICP-MS, currently throws away the export that was already loaded. Its lists empty out and Process turns off, so the user has to reopen the earlier file. A refused or unreadable file should leave the loaded export, its views and its commands as they were. The refusal message should say which file stays loaded and which instrument read it. A refusal with nothing loaded should still leave everything empty.

Today `loadDataFile` disables Run, Sample Template and Save Report before it reads anything. It then reads and parses straight into `m_inputs`. So a parse refusal has already overwritten the good export, and `showExport(false)` draws whatever partial data came out. The test encodes this: after a good HR read, a quadrupole file read as HR expects zero solutions and zero elements. Process is enabled exactly when the message starts with "Parsed". The cause is that the new file goes into the live state before anyone knows it is acceptable.

I will read into a local `RunInputs` and copy it into `m_inputs` only once parsing succeeds. Only then do the path, the reading instrument and the views change. A refusal keeps everything and shows a warning under the same "Parsing CSV" title. It appends "%1 stays loaded, read as %2." when a file is open. I am not just re-enabling the old commands after a failure: the views would still show the refused file's partial data. One edge case is the user switching instrument and the open export being read again. There a refusal means the loaded data no longer matches what the window names, so that path should unload instead. I will keep it apart with a `rereading` flag. `showExport` then always draws a whole, accepted export, so its `readWhole` parameter goes.

In the test, `accepted` still follows the "Parsed" prefix. Process, however, should follow whether solutions are shown, since a refusal after a good read leaves it enabled. The refused-after-good-read row expects the combined message and 53 solutions with 19 elements. A new row covers the same refusal as the first read, which expects the plain message and zero counts.